A formula inserted from the context menu's "Equazione" lands beside the calculated set and belongs to no set, so nothing recalculates it. Dragging it onto the set should adopt it, and its result should appear at the next cycle. Without that, dropped equations stay blank.

A formula created with VeskPanel::creaFiglio<formula> and no group is what "Equazione" makes. Its gruppo() is null, so the page cycle never evaluates it. That is correct for now: a sum whose first number is set to "1" still shows an empty result after a cycle. The interesting path is the drop. insieme->trascinaSopra has to accept the formula at a point inside the set. insieme->rilascia then has to make the set its group and register it so the next cycle recalculates it. I still need to check whether rilascia already does this for formulas that come from outside any set, or whether it only handles moves between sets. If it doesn't, the fix belongs in the drop handling, not in the cycle. The cycle should keep ignoring formulas that are in no set.

The test should pin down both halves. Before the drop, risultato(f) is empty. For the drop, trascinaSopra returns true; after it, f->gruppo() equals insieme, and one ciclo() yields " = 1". The sum is built with command 109, and the number I edit is taken from somma->figlio(0).